When the user picks a high resolution from the tray menu, the "keep this mode?" confirmation pops up somewhere unrelated, often off the display that just changed, behind other windows and without keyboard focus. If the new mode can't be seen, the user gets no chance to notice or answer the warning before it reverts. The question should appear centred on the changed display, on top, and ready for keyboard input.

Today CDlgWarning::OnInitDialog only sets the button texts and the caption and returns true. It leaves placement to the template, which is probably at a fixed offset with no owner, and it never brings the dialog to the front. I'll add a ShowOnDisplay step at the end of init. It reads the dialog's WindowRect, centres that size inside m_rcDisplay when the caller supplied one, places the dialog topmost at that point, and calls SetForegroundWindow. If no display rect is known, it keeps the current position but still makes the dialog topmost. I'll do the arithmetic in int64 so that large or negative desktop coordinates can't overflow before I narrow back to int32. If WindowRect fails, nothing is moved and only the foreground request is made.

The caller has to fill m_rcDisplay from the active device's stored mode and pass the main window as owner instead of 0. Because SetForegroundWindow is restricted, the owner thread needs to hold the foreground. Tests should pin down that a placed window keeps its size and is topmost, and that the texts still fit their controls.